The mission select dialog's list has a fixed width. The longer demo mission name, "Crossing at Kedravin: the Reserve", probably gets cut off at the list's edge, and that can hide the words that tell two missions apart. Each mission name should show whole in the list.

Today BuildTemplate lays out the mission list at a fixed width of 180 and places the name and description fields beside it at 205. The entries are read only in OnInitDialog, after the window has been laid out, so the width can't take the names into account. I want to read the scenarios first, in a ReadEntries helper that BuildTemplate calls. Then I measure each name with an unmade CListBox and size the list to the wider of kMinListWidth and ControlWidthForLines(widest). The detail column, the dialog's width, and the OK and Cancel buttons all move with it. OnInitDialog then only fills the list, skipping empty names.

The Room helper and kListTextIndent now live in the info demo test file. I'll move them to a shared support/ListRoom.h so this test can use them too. The start-menu test should check that every listed name, including the longer one, plus the text indent fits within Room, the width left once the vertical scroll bar is allowed for.